The DIB code doesn't follow the project's formatting style. Long signatures such as FromFileMasks and BuildImage line their continuation arguments up under the open parenthesis. Braced initializers have no inner spaces, and one-line function bodies sit on the same line as the signature. The goal is to bring the header and its sources into line with the house style so diffs stay clean and consistent. Behaviour must not change.

In the header, the declarations of FromFileMasks and BuildImage break across lines, and the continuation lines are aligned with the opening parenthesis. That is the older alignment style. The sources have the same habit. They also write brace initializers tightly, like {v, v, v, 0} and {"DIB"}, and put short bodies such as the TDIBSharedImage constructor, the destructor and invalidDIB on one line. The style I want uses a plain fixed indent for continuation lines. It also puts spaces inside braces and gives function bodies their own lines. That style appears to wrap at a somewhat shorter width, so some calls and expressions need new breaks: the rowBytes shift, the readChannelFormat ternary and the ReadImage call to BuildImage.

I'll reformat by style only and not touch any logic. Every declaration has to keep the same parameter types and order as its definition. Each tidied call to BuildImage in CopyImage, Decompress and ReadImage must still pass its arguments in the same order. The tests get the same brace spacing. Their expected values must stay exactly as they are, so passing tests show that nothing changed except whitespace.